A picture view can size itself to its picture's aspect when the user resizes it, but nothing can ask it the opposite question: how big the view may be inside a given box (for example, when views are arranged or shown over a screen's work area) while its client still shows the picture undistorted. Views placed that way get wrong sizes, and then snap to a different shape on their next resize.

Today `EvSize` works out the picture size inline, from the current frame's header capture size or else from `framewidth`/`frameheight`. It passes that size to `AspectHeight` for the new width and adds `Port.Overhead()` to get the window it wants. I want a second entry point, one that takes a width × height box and returns the largest window rect at (0, 0) whose client keeps the aspect. It has to agree exactly with what `EvSize` would settle on for that width; otherwise a fitted view would jump as soon as it gets a restored size event. So I move the picture-size lookup into a shared protected helper and have both paths use it, rather than duplicating the header fallback. The caller positions the rect itself.

For the fit, I subtract the overhead from the box and clamp each side to at least 1. I start from the room's width and cap it by the width that the room's height allows (the height times x/y, truncated), but only when both picture dimensions are positive, to avoid dividing by zero. Because `AspectHeight` rounds, that estimate can still give a height one pixel too tall, so I step the width down until the aspect height fits, stopping at 1. A box smaller than the overhead can therefore still yield a window larger than the box; that seems acceptable. This relies on `Overhead` being right before the window is shown, which the port now takes from the window's own `Overhead()`. Tests should check that the result never exceeds a box larger than the overhead, that its height matches what `EvSize` computes for its width, and that the degenerate cases behave: a zero picture size and a tiny box.